The hosting tests do not build or run on Windows. They include cairo and POSIX headers, use getpid, unlink and the TMPDIR variable, and build scratch paths with a hard-coded "/tmp" fallback and forward slashes. One test also checks messages that only the Linux loader produces. We now build on Windows, and the module loading, preset round-trips and atomic file writes need the same coverage there as on Linux. The tests should compile and pass on both platforms, and Linux-only checks should keep running on Linux.

Right now this test file assumes a POSIX system. It includes cairo.h, sys/stat.h and unistd.h unconditionally. It calls cairo_version() at namespace scope so cairo stays loaded and its one-time tables do not read as leaks. scratchFile builds its path from getenv("TMPDIR"), with "/tmp" as the fallback, plus getpid(). The preset and atomic-write tests clean up with unlink. ExplainsWhyItCannotLoad also asserts on loader messages from Linux, for example loading "libm.so.6" and expecting a mention of ModuleEntry. None of that compiles or holds under MSVC on Windows.

For the temporary path I would use std::filesystem::temp_directory_path() rather than add a Windows branch with GetTempPath and _getpid. It works on both systems, honours TMPDIR on POSIX, and joins with the correct separator. getpid is gone, so I need some other per-run uniqueness. A single std::random_device draw, cached in a function-local static, gives every file in one run the same suffix, which matches the old per-process behaviour. I return u8string() because the hosting library takes UTF-8 paths and the temp folder can contain non-ANSI characters. The Windows resource test in the other file relies on the same UTF-8 convention. For cleanup, std::remove from cstdio is standard and does what unlink did for these plain files.

The cairo keep-alive only matters where the plug-in draws with cairo, so I guard the include, the kCairoStaysLoaded constant and its ASSERT_GT with !defined(_WIN32). The sys/stat.h and unistd.h includes go under the same guard; other code in the file that still uses them probably needs a check. ExplainsWhyItCannotLoad is wrapped whole, because its expected messages come from the Linux loader. A Windows counterpart with LoadLibrary wording could come later, but it should not be faked here.

Tests should still pin down that the bundle loads and that its factory lists at least two classes on both platforms. Presets should survive a save and load through a temp-directory path. AtomicWriteReplacesWholeOrNothing and sameFile should keep their behaviour. On Linux, the load-failure messages should still be checked exactly as before.